After a search, the enquiry forms write a CSV file and show its path, but the path may be cut off on screen, and the file can only be opened in place. Users want to see the full path, to copy the saved search to a folder of their choice, and to open the CSV straight from the preview window. This should work the same way on every search form.

Today onConfirm builds the report, calls viewer_.show, and the preview opens right away. The "LSALVATA" display field holds the path, but it is a plain Display field, so a long path is probably cut off. onPress handles only "BAPRI", and when FileExists is false it does nothing, so the user gets no feedback. I want the display to show the whole text. I want a second button beside BAPRI that saves the file to a place the user chooses. I want the preview to carry an action that opens the CSV. Opening should go through one shared desktop helper so every form behaves the same. I expect that helper to handle a missing file itself, which is why I drop the FileExists guard here.

Before the preview comes up I call showProgress, so the path is painted first. Probably the modal viewer would otherwise cover the form before the label refreshes. The other search forms need the same edits, and those that hide BAPRI in onOpen and onReachConfirm must also hide and show the new button. The yearly wort view has no CSV and keeps the plain show. Tests should check that the save button calls SaveSearchFileAs with the CSV path, and that BAPRI and the preview action open that same path.